The VELMORA_HEADLESS test switch is read loosely: any non-empty value other than "0" turns headless mode on, so typos like "true", "2" or " 1" are silently taken as headless. Only "1" or "0" should be accepted, and any other text should stop startup with a clear message.

Today `IsHeadless` calls `std::getenv("VELMORA_HEADLESS")` and treats any value that is non-empty and not exactly "0" as headless. A mistyped value therefore changes how the game runs without any warning. The other switches are moving to one strict rule: unset and empty both mean the default, and unreadable text is refused with a line naming the variable, its value and what it takes. I want headless to follow that rule. I'll build the reader on `SwitchText` and `SwitchRefusal`. "1" means headless. Empty or "0" keeps windowed. Anything else gives a refusal saying "not 1 (headless) or 0 (windowed)". I won't keep a lenient check beside the strict one.

`IsHeadless` keeps its signature and returns the read value. A refused value leaves it false, the default. The switch name constant and the new reader's declaration probably belong in the header. Startup code still needs checking so it gathers this refusal with the others and does not start. Tests should pin down that "1" gives headless, "0" and empty give windowed, and values like "true", "2" or " 1" give a refusal line quoting the text.